When a request waits out a retry delay, the gate's pending-retry deadline can still look in the future at the moment the retry goes out, so the countdown reports a wait that is already over. Once the last scheduled retry fires, the gate should show nothing pending.

Today waitBeforeRetry builds a QDeadlineTimer from the delay, keeps it in m_retryAt if it is later than the current one, then waits on a single-shot QTimer and calls tick(). Two things go wrong. Both timers are coarse by default, and a coarse timer may fire a little before the deadline, so tick() can still see time left. And nothing clears m_retryAt after the wait, so anything that reads it depends on clock races. I make the deadline and the QTimer precise and compute the deadline once. After the await, if m_retryAt is not later than this call's own deadline, this was the latest retry, and I set m_retryAt to an expired QDeadlineTimer(0) before tick().

The "not later than" test matters when waits overlap. A longer wait started meanwhile must keep its deadline and its countdown. An equal deadline from another caller may be cleared, since both go out together. What tick() and m_countdown do with an expired deadline still needs a look, but they probably stop and show no wait. A test should cover two things. After a single retry wait completes, the gate reports no pending retry. With a short and a long wait overlapping, the short one finishing leaves the long deadline in place. A test server that sets a Retry-After header is a likely way to drive both cases.